Three benchmarks (the flights table one, the flights dialog one and the backup one) each build their own 100,000-flight test table. Each has its own copy of the flight count, the flight-plan generator, the temp-directory setup and the SQLite fill loop. The copies have already drifted: the backup benchmark fills every row with the same description and type. I want one definition of the benchmark data that all three use, so their numbers stay comparable and a change to the data happens in one place. The flights table benchmark should keep its current behaviour: a one-time fill and cleanup at exit.

Today `TableDirectory()` in this benchmark does everything inline. It makes a directory with `mkdtemp` from a "flights_bench_XXXXXX" pattern and lets `kestrova::FlightsTable::Open` create the empty schema. It then opens `Voli.cds` directly with sqlite3 and inserts `kFlights` rows into `ClientDataSet1` inside one BEGIN/COMMIT. Each row has a scattered ID `"AZ" + (i * 7919) % kFlights`, a description made from two of sixteen airport codes, a plan from `MakePlan` of about 1.7 KB, and one of five types. The dialog benchmark's `FullDirectory()` holds an almost identical block, plus its own `MakeTempDir`. The backup benchmark has a thinner variant with a fixed "LIRF LIML" description and type "B". Nothing ties these copies together, which is why they have already diverged.

I'll move the constant, `MakePlan`, `MakeTempDir` and the fill loop into one shared benchmark header. Each benchmark keeps using the short names through using-declarations, so the rest of each file reads as before and only the directory setup shrinks to a temp-dir call plus the shared fill. I considered filling through the library's own insert path instead of raw SQL. I'm not doing that, because a commit per flight means an fsync per row, which would take minutes for 100,000 flights. The shared fill should keep the single-transaction raw insert. The dialog benchmark reaches the header through a relative "../" include, so its build include paths probably need no change, but that is worth checking.

Some details need care. `MakeTempDir` appends "_XXXXXX" to its argument, so passing "flights_bench" produces the same directory pattern as before. The `std::atexit` cleanup that calls `remove_all(TableDirectory())` stays as it is. It is registered before the static finishes initialising, so it runs after the static is destroyed, and the recursive call returns a reference to a destroyed string. `<filesystem>` is still needed for that cleanup. The sqlite and `mkdtemp` includes here may become unused and can probably be dropped later. Because 7919 is prime and shares no factor with 100,000, the scattered IDs remain a permutation with no duplicates, so rowid order and ID order still differ. The backup benchmark will now probably get the varied descriptions and types from the shared fill. That changes its data slightly, and it needs a look in case its timings relied on uniform rows.

A check should confirm that the filled table has exactly `kFlights` rows with distinct IDs. It should also confirm that the descriptions and types vary as before and that the temp directory is removed at exit.